Resource lookups still depend on hidden global state. Loading music, opening a movie or loading a picture, object or shader quietly goes through a process-wide resolver, and input polling and path helpers are plain free functions in the global namespace. The wanted outcome is that every file lookup uses the runtime's own resolver, passed in explicitly. Helpers should sit under their subsystem's namespace. This makes it clear which resolver a lookup uses, keeps global names from clashing, and lets the lookup code be driven without hidden singletons.

Today PlayMusic reads its bytes with ReadResourceFile, and PlayMovie finds the path with ResolveResourceFile. Neither says which resolver it uses, so both lean on some global. PlayMovie also polls AnyKeyTyped and AnyMouseButton, both before and during playback. FileRequester calls SlashesToForward on the chosen path. All of these are unqualified global names. The same lookups appear in the object, shader and picture loaders and in the file commands. Those now move to a namespaced files::Resolve / files::ReadResource / files::ResolvedOnDisk API that takes a ResourceResolver pointer, and the runtime now holds a resolvers array.

In this file I pass Rt().resolvers[0].get() into files::ReadResource and files::Resolve. I reach for the runtime's first resolver rather than keeping a default-argument overload that falls back to a global. A fallback like that would keep the hidden state alive, and it is the thing I want gone. I qualify the input polls as input:: and the slash helper as files::. Behaviour should stay the same. A missing music file still logs "not found". A file the mixer rejects still logs "not music the mixer can decode". A held key still delays the movie's start. FileRequester still returns "NO_FILE" when no file is chosen.

One edge case: indexing resolvers[0] assumes the array has at least one entry before any of these commands run. I need to check how and when Runtime fills it. Tests should pin down that music and movies resolve through the runtime's resolver. Swapping in a resolver that serves a name should make PlayMusic find it. A name no resolver knows should still take the "not found" path.